Open and Compare With each repeat the same read-then-check sequence for game files, along with its two refusal messages. Users should see identical refusals from both. Any future way of loading a game should behave the same way without copying the code again.

Right now `TForm1::openFile` calls `readGameFile`, then switches on `checkSnapshot` against `document_.image()`. It shows "File size incorrect" for `WrongSize` and "File selected is not a Zelquor snapshot" for `NotTheGame`, and returns before `openImage`. `CompareWith1Click` has a copy of the same switch. If one copy changes and the other does not, Open and Compare will refuse files differently. So I'm moving the read and the check into one helper, `readGameFileOf`, next to `readGameFile`. It takes the held `GameImage` explicitly, because the check compares the file with whatever game is held now, and the user's own game counts.

I'm keeping `readGameFile` as it is, since it already prints its own "File size incorrect" for files it refuses. The header only needs a forward declaration of `GameImage`. The source needs `files/Snapshot.h` for `checkSnapshot`. Both callers shrink to a single call and a null check. Tests should pin down that both paths show the same message for a wrong-size file and for a non-matching file, and that neither opens nor compares anything afterwards.